Collection pages fetched from a site are parsed and converted without any size bound. A hostile or broken site can return a huge answer that grows the process and keeps a run busy for a long time. Pages should instead fail early, like any other bad answer, once they hold too many JSON values or list items.

Today `parse(std::string_view text)` builds the whole tree for any document that is well formed, with nesting up to 128 levels. Nothing limits the number of values, so one page can allocate without bound before `read_page` looks at it. Checking the size after the parse is too late, because the tree already exists. So the count has to happen inside the builder. I'll add an overload, `parse(text, max_values)`, that counts every scalar, array and object once; member names don't count. The counting goes in each `TreeBuilder` callback before anything is pushed or added. When the budget runs out, the callback sets `over_limit_` and an error code and returns false, so the parser stops right there. The error text should read "more than N values at byte …".

Edge cases: a limit of 0 rejects even "0". A document whose value count equals the limit passes. Strings count only when they are complete. In `read_page` I'll define `page_value_limit` and `page_item_limit`, call the bounded parse, and refuse a `list` longer than the item limit before converting anything. Tests should pin the exact boundary, both for values and for items.